"Paste Modmatrix" (command 163) and "Paste 8D setting" (command 165) should each take only their own part of the program copied with command 125. Pasting the mod matrix must leave the 8D section alone, and pasting the 8D setting must leave the modulation rows alone. Otherwise a partial paste silently changes parts of the target sound that the user never chose to paste. Nothing checks this today, so it should be pinned down.

Command 125 copies the current program, and the two paste commands are named for a part of it. Row 36 holds a modulation amount, row 70 a modulation source, and row 500 the 8D section. I want a command test that checks each paste touches only its own rows. If the paste code lets a paste spill into another part's rows among these three, this test will show it, and any fix there still needs a look. In the test I fill all three rows with 10, copy, switch to program 1 and fill them with 20. After 163, rows 36 and 70 should be 10 and row 500 should still be 20. Then I reset the rows to 20 and run 165, which should bring back only 500 as 10. This also shows that the copy buffer survives the first paste.

One catch is that GetCurrentProgramData probably points somewhere new after SetProgram. So the setter lambda fetches the pointer again each time, rather than keeping the one read before the switch. I compare the three values as one vector, which needs the vector include, so a failure shows every row at once.